The end-to-end text test checks the pause between requests using the simulator's receive times. A simulator reader starved of CPU reads late, so the check has to allow 5 ms of slack and can still fail for no real reason. The check should measure the pace the laser actually keeps.

Right now the pause check in CommandsReachTheWireInQueueOrderWithTheirPausesAndAreLogged walks Sim->Requests() and takes the time gaps between them. Those stamps record when the simulator read each request, not when the laser wrote it. When the reader is scheduled late, two writes can appear closer together than they really were, which is why the tolerance is PauseMs - 5.0. The fixture now wraps its comm factory in a tap and keeps a WriteLog that stamps every write before it leaves. I'll compare gaps in those stamps instead. A pause is a sleep and never ends early, so I can tighten the tolerance to PauseMs - 1.0.

The log is shared across all the rows, so I have to clear it at the start of each row, next to ClearLines. Otherwise the writes from one rig would bleed into the next rig's gaps. Polls are writes too, so they stay covered. I'll also assert that the log holds at least as many writes as the commands the row expects, so the loop can't pass vacuously on an empty log.